The window walk tests repeat the same small routines in several places. The rule for naming a window (object name, falling back to the title) is written out inline in each check. The steps that choose a command, wait, and find the window it opened are copied into two loops. A long contour-drawing setup sits inline in one test. When one copy changes, the others drift. I want each of these written once and shared, with every test keeping its current behaviour, so the walk tests stay consistent and are easier to read and extend.

Today the walk tests name a window with the expression "objectName, or windowTitle if that is empty". That expression appears in the visit check here, in another test file's check, and twice more inside the modeless loops. Both modeless loops also run the same sequence: ExecuteCommand(id), qWait(5), scan OpenWindows for a matching name. In the wheel test, a missing window leads to CloseToolWindows and a skip. In the second loop, the same cleanup runs only when the window or its parentWidget is missing. Before the wheel loop, the test also turns off g_colorBandOn and runs command 32800 and kContour. It then sets the "1081" interval to 0.01, sends a FocusOut, clicks "1132", closes the contour tool window, checks g_drawingContoursLoaded, and zeroes the drawing wait bytes.

I plan to put the naming rule and the open-and-find step in the shared window-walk header, beside OpenWindows, so both test files use them. The open-and-find helper will return a QPointer and, when nothing matches, close the tool windows before returning null. That way "null" always means nothing is left open. The wheel test then only needs a bare continue. The second loop keeps its own CloseToolWindows for the parentless case, and calling it twice on the null path should be harmless, though I still need to check that. The contour setup moves into one helper that returns bool and is wrapped in QVERIFY at the call site. It cannot QVERIFY internally, because that macro only works inside a void test function, so each failed step has to turn into a false return.

One small behaviour change: the old scan kept the last window with a matching name, and the new helper returns the first. The walk already skips names it has seen, so duplicates are probably rare. Still, if two open windows share a name, the choice now changes. I'd rather accept that than keep scanning.

The tests themselves are the check. The layout walk, the wheel-redraw walk and the parent walk should skip and report the same windows as before. The dense-contour setup should still fail loudly if the contours never load.